The desktop program now has a File > Rewind... command, but the scripted driver mode (--drive) cannot exercise it. A drive run opens a company file, processes it, shows the About box and exits, so nothing ever goes through the Rewind date picker, its confirmation question or the processing run that follows. The menu's contents also never reach the log. I want a drive run to be able to rewind to a given day, answer the question, process again and record what it saw. That way the new command and the menu layout get the same screenshot-and-log checking as the rest of the window.

Today the driver's step machine goes from the main window being shown through the Open dialog, the dates and Process to WaitProcessed. After "processed" it writes the controls, waits for the continue file and then posts ID_APP_ABOUT. takeDriveOptions accepts --drive, --company, --start, --upto and --close-during-run. The log records rects and controls but not the menu bar. So the new File > Rewind... command, handled by CMainWindow::onCommand through dlg->onRewind(), cannot be reached from a script at all.

I'll add a --rewind YYYY-MM-DD option stored as an optional SYSTEMTIME in CDriveOptions. It parses through the same parseIsoDay branch as --start and --upto, so a malformed value gives "--rewind: not a date: ...". When it is set, the step after the first processing run posts ID_FILE_REWIND instead of the About command and moves to a new WaitRewindDialog step. A rewound flag keeps this to one pass. After rewinding I click Process again and return to WaitProcessed. The second "processed" then falls through to the About box as before, with a second continue-file pause. progressSeen is reset so the progress window is observed again, and commandsBefore is re-read before each command so completion is detected per command.

The tricky part is telling the two dialogs apart. The Rewind date dialog and the confirmation message box probably share the caption guitext::kRewindCaption and the same owner. findDialog matches on owner, class #32770, visibility and caption only, so it could return the wrong one. I'll give findDialog an optional control id, defaulting to 0 so existing callers don't change, and reject candidates that lack that child. The date dialog is identified by IDC_REWIND_DATE and the message box by IDYES.

In the date dialog I log the prompt's text, set the picker with DTM_SETSYSTEMTIME, log the picked day in the same form used for the other pickers, and press OK. The message box's text lives in static control 0xFFFF, and I log it before clicking Yes. Clicking Yes matters because the host's confirm() makes No the default button, since the question is about deleting postings. The rewind may take a while, so the question and completion steps get 600 seconds, the dialog gets 60, and the reprocessing gets 1800 like the first run. WaitRewound waits for completedCommands to move, then logs "rewound" and the controls.

For the menus I'll add writeMenus. It is called once when the window shows and logs one "menu TITLE: ITEM|ITEM|-|ITEM" line per top-level menu, with "-" for separators detected via GetMenuState and MF_SEPARATOR. This matters because setMenuText now also sets MFT_STRING: the template's empty items were separators until they got text. A log line of the menu shape is the cheapest way to catch a real item that stays a separator, or a separator that stays one when it shouldn't. Item texts are read into a 128-character buffer, which should be ample for these labels.

The header comment, the CStep enum, the new member and the flag need updating alongside. The unit test for takeDriveOptions should pin down that --rewind is consumed from the argument list and parsed (day 10 in the example), and that a non-ISO value yields the exact "not a date" message. The end-to-end script should probably check the new log lines in order.